When standard output, standard error and the memory checker all write into one pipe (`2>&1`) and the reader is slow, lines can get spliced into each other or a writer can stall. Every line should arrive whole, and any dropped lines should be counted in a notice. The shell's shared descriptor must keep its blocking mode.

Today the stream echo keeps a private helper in its anonymous namespace. It fstats the descriptor and gives up with -1 unless it is a FIFO or a character device. Otherwise it reopens /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives the echo a non-blocking descriptor of its own, while the original, which the shell may share, keeps its mode. The memory checker's writer instead reads the flags with fcntl and handles a blocking descriptor on its own. It probably needs the same unwaiting descriptor so it does not wait on a slow pipe. Setting O_NONBLOCK on fd itself would change the open file description that other processes share, so I reopen instead.

I am moving the helper into the platform layer as open_unwaiting_descriptor, declared next to open_plain_file, so both writers use one implementation. Its rules stay the same. Files and sockets get -1, and so does a missing /proc, because the open fails. A caller that gets a descriptor must close it. The echo then calls platform::open_unwaiting_descriptor and includes the header. Checker code probably calls it too, but that still needs a look. A test should put all three writers into one pipe with a slow reader. It should check that every line arrives whole and that every drop is counted in a notice from its writer.